The bridge's script backends each carry their own copies of logic that should be shared. Lua wraps C functions as callables one way, and commands would need another wrapper. Lua alone decides whether a wide decimal fits a signed integer or must stay text. A handle shown as text uses only the bridge's own summary, not the object's -description. I want commands and C functions callable from a script through one shared path, the wide-integer rule shared, and a handle shown by its object's own description with a safe fallback. Backends should stay thin and agree with each other.

In this shared part of the bridge, selectorOfMember and memberOfSelector both go through a small respelt helper. describeHandle gives describe's text, or the resolve error in angle brackets. The Lua backend decides how to build a wide integer. A decimal that starts with '-', or whose unsigned value is at most LLONG_MAX, becomes a strtoll integer, and any other becomes text. Lua wraps each C function in its own CFunction struct and trampoline. Commands have callCommand here, but nothing packages a command as a value a backend can hold and call later.

The need is duplication and a missing abstraction. Every backend that turns commands and functions into script callables writes a near-copy of the same closure. So I want one small interface, Callable, with a call taking the script, args, argc, result and error. It has two private implementations here. CommandCall keeps a reference to the Command and its path and calls callCommand. FunctionCall owns the Function and its name and calls callFunction. Two callable overloads build them. Lua can then keep a single C trampoline and a pushCall helper and drop CFunction. The integer rule moves here as signedDecimal, unchanged: a leading '-' or a value not above LLONG_MAX gives the strtoll value and true, otherwise false. Lua's newWideInteger then picks newInteger or newText from the result. I chose a plain interface over the FunctionBody template, which leaves the shared header, because a stored callable has to be a concrete, erased type that the trampoline can find again through userdata.

I also want a handle to show as its object's own -description when there is one. descriptionOf resolves the handle and falls back to describeHandle on failure, so a freed object still shows in angle brackets. It then sends description, converts the reply to an object, sends cString, and checks the result is not nil. Each step can fail: no text, a nil text, or an exception inside description. Every failure falls back to describeHandle. Because nobody reads a failure from that send, I clear it so it does not surface on a later unrelated call. The temporary values are discarded and the script's mark is released, so nothing leaks onto the script's stack.

The CommandCall keeps only a reference to its Command, so this relies on commands living as long as the bridge. That probably holds for a static table, but it needs a check. Lua hands the callable over as released light userdata that is never freed. That matches its note that scripts may keep the function anywhere.

memberOfSelector has no remaining callers I rely on. The shell's completion keeps its own respelt, so I drop it with the helper and inline the replace in selectorOfMember. The header needs its declarations moved to wherever these shared members now live, plus the new declarations. I also add a Handle equality so callers can compare handles. The remaining edits are reformatting, apart from the Lua backend dropping its <cinttypes> and <climits> includes.

Tests should pin down several cases. "9223372036854775807" must give an integer, "9223372036854775808" must give text, and "-5" must give an integer. A Lua-wrapped C function must behave as before. A command called as a function with too few arguments must report the arity message. A live handle must show its -description, and a freed one must show the angle-bracket form. When description raises, the result must be the fallback and no failure may be left pending.